pondus-log creates its output file as soon as it starts. When a run ends before any row is recorded, an empty file is left behind, and later runs or scripts cannot tell it from real output. A file that this run made and never wrote to should be gone afterwards. Existing files must stay untouched.

Today RowFile opens the path with O_CREAT and O_APPEND. Nothing records whether the file already existed, so the destructor can only close it. I want the destructor to unlink the file when this run created it and captionsWritten_ is still false, meaning no caption line and no row ever went in. An existing file, even an empty one, must never be removed.

To know who made the file, I first open with O_EXCL. Success sets created_. On EEXIST I open again the old way. This keeps the check and the creation in one step, with no race between them, which a separate stat before the open would have. Any other error still throws systemError.

If the file disappears between the two opens, the second open recreates it, but created_ stays false, so the file is kept. That is the cautious side. Because the constructor throws whenever fd_ is negative, a constructed object always holds a valid descriptor, so the destructor can close it without checking. The header comments need updating to describe the removal.

Tests should check three cases. A new path with no rows is removed. A pre-existing empty file survives. A new path that received a row remains.